The engine driver opens a URL, plays it for the given number of seconds, and prints the open result and any tag changes. It says nothing about whether playback actually moves forward. For whole-process measurements and manual checks, I want it to also report the channel's play position once every second. That would show stalls, slow starts or pacing problems, not just whether the open succeeded.

Today main starts playback with FMOD_System_PlaySound and sets the volume. It then loops until the deadline, sleeping 250 ms each pass. Each pass it collects the tags and prints them only when the combined text differs from `last`. Nothing asks the channel where it is. The output can't tell a stream that plays from one that opened and then starved. That matters here because the PCM path is paced by lavfi arealtime and has a prefill that passes at the clock's pace.

I'll follow the same "print on change" pattern as the tags, using wall-clock whole seconds since `start`. Initialising `lastSecond` to -1 means second 0 is printed on the first pass. The loop ticks every 250 ms, so each second gets printed once, though a slow pass could skip a second. The value comes from FMOD_Channel_GetPosition in FMOD_TIMEUNIT_MS, printed as "position <ms>". I flush after each print, like the other output, so pipes see it promptly. If the call fails, position stays 0 instead of showing garbage. The header usage comment needs the new line documented. Anything that parses this output should tolerate the extra lines, which probably needs a look. A check should confirm that positions rise roughly in step with elapsed time once the prefill is over.